When Python code starts engine work (a run or a program run), the callbacks that the engine later makes into Python on its own threads do not see the caller's contextvars. A kept thread state gets an empty context on each entry, and a plain engine-thread entry gets whatever the fresh state has. The visible result is that an OpenTelemetry span opened inside a traced model call starts a new trace. It should nest under the span that was current where the work was started. Changes a callback makes to its context must not leak back to the caller or into other entries.

Today `PythonEntry::take_gil` has three paths. A Python thread restores its own state. A thread with no keeper takes a fresh `gil_scoped_acquire` and enters no context at all. A kept thread restores the kept state and enters a `PyContext_New()`, which the destructor exits together with clearing any error. None of these paths knows about the code that started the work, so contextvars (and with them the current OTel span) stop at the thread boundary. The run plumbing in other files is gaining a `CallerContext` on `RunMetadata`, `RunContext`, `RunPlan` and `ProviderRequest`. This code has to turn the one that is current on the thread back into a Python context.

I'll add a `PythonCallerContext` scope that takes `PyContext_CopyCurrent()` under the GIL, wraps it with `hold_py`, and installs it as the caller context. On entry, I'll enter a copy of that context rather than the object itself. A context can be entered by only one thread at a time, and several engine threads may run callbacks for one run at once. A copy also keeps each entry's changes to itself. For the kept path I keep the existing behaviour when there is no caller context: an empty context. For the fresh-state path I enter a copy only when a caller context exists, so nothing changes there otherwise. For a Python thread I do nothing, because its own context already is the caller's.

Pulling the enter/exit logic into `enter_own_context` and `leave_own_context` lets both paths share it. It also lets the destructor key on `context_` instead of `kept_`. The destructor order matters. On a kept state, the error is cleared first, then the context is exited, then the state is saved. On a fresh state, the context is left before `gil_.reset()`, while the GIL is still held. If entering fails on the fresh path, I have to drop the GIL before throwing `bad_alloc`, just as the kept path saves the thread. The header comments on `KeptPythonThreadState` and `context_` need updating to match.

Tests should set a contextvar in Python, start work whose callback runs on an engine thread, and check that the callback sees the value. A value set inside the callback must not be visible afterwards, either to the caller or to a second entry. A kept thread with no caller context should still see an empty context. An end-to-end check should confirm that a span opened in a traced model call is parented by the caller's span.